When the system refuses a new thread (ulimit -u or ulimit -v too low), the engine wrapper and the other tools fail with a raw std::system_error and give no clear message. Every thread start should fail in the user's words, saying what could not be started. The tools should then exit with status 1 and not crash.

Today GuiEngine builds its driver and reader threads with plain std::thread. When thread creation fails, std::system_error escapes, and the user gets a terse message or a terminate, with nothing about what the thread was for. The same thing happens in the output thread, the tournament loop and the console's manager thread. I want one shared helper, start_thread, that takes a short phrase for what the thread does and returns the std::thread. On failure it throws std::runtime_error in plain words. Callers can then say it and exit 1, like the ulimit -n case. Wrapping each call site in its own try/catch would repeat the wording everywhere.

In GuiEngine I only swap the constructor calls and pass phrases like "drive the engine" and "read the engine's output". The guarded wrappers stay inside the lambdas. Whoever calls start_driver_thread and start_reader probably still needs a look to check that a runtime_error there is caught or left to propagate in a sensible way. A test should force the helper to fail and check the message and the exit status.